History entries record every changed field's old and new values in full. A long text field, such as notes written straight into the database, makes each entry as large as the field. Entries should stay small however long the fields are, keeping just the beginning of a long text and marking that it was cut.

Right now changesBetween turns each field's before and after value into a QJsonValue and, when they differ, stores the pair unchanged as a QJsonArray. A long string ends up in the entry at full length, and again in every answer that shows the history. I want to cap each string value at History::maxValueLength characters. A capped value keeps its beginning and gets "…" appended, so a reader can see it was cut. Values that are not strings, and strings within the limit, pass through untouched.

I compare the two values before bounding them. That way two long texts that differ only after the cut still count as a change. The awkward edge is cutting in the middle of a surrogate pair: if the last kept QChar is a high surrogate, I step back one. A test should feed in a field longer than the limit and check four things: the stored length, the ellipsis, that a change past the cut is still recorded, and that an emoji sitting at the boundary comes out whole.